The program's file dialogs can silently break database locking. Qt's dialog reads the files it lists to work out their types. When it opens and closes a database file that this process is using, the process loses its SQLite POSIX locks on that file. The open dialog also cannot start in a chosen folder or show a caption. Every save and open dialog should list files without reading them. Open dialogs should accept a starting folder and a caption.

Today the header declares ChooseSaveFile and ChooseOpenFile, and the save path builds a stack QFileDialog with default settings. That dialog, or a native one, reads listed files to get icons and types. Reading a database file that this process has open, then closing it, drops the process's POSIX locks on it, so a listing can quietly undo SQLite's locking. I want one place that builds every dialog. It forces Qt's widget dialog, since a native one also reads files in-process, and it sets an icon provider that looks at names only before anything lists. Fixing single call sites would leave other dialogs free to read files, so the header comment should say that every file dialog goes through these two functions.

ChooseOpenFile gains a startFolder and a caption. Both default to empty, so existing callers keep compiling. The TOpenFileChooser signature stays the same, so installed test choosers are untouched. I'll also document that a proposed name with a folder in it makes the save dialog start there. One edge case: the parent window can be destroyed while the dialog is modal. The dialog goes on the heap and is watched through a QPointer, which turns that case into "cancelled". The dialog is deleted before the icon provider it borrows. Tests should check that a parent destroyed mid-dialog yields an empty answer and no crash.